When a header declaration runs over several lines, the line joiner miscounts its brackets in some cases. It does not recognize regex literals, date-time literals, backticks or string interpolations the way the rest of the language does. A declaration such as `var re = /\(/` or one containing `"$(f(")")"` can then swallow the following lines or be cut short. The joiner should skip literals exactly as every other scanner does.

Today track_declaration_depth walks each line with its own small loop. It tracks only '"' and '\'' quotes through step_in_quoted, counts ()[]{} and stops at "//". DeclarationDepth carries just open_quote, depth and escape between lines. The loop does not know regex or date-time literals. It also does not know that "$(" inside a string opens code where brackets count and a nested string can start. Backticks are skipped by TopLevelScanner, so "`(`" should give 0, yet this loop counts it as 1. The real problem is that there are two tokenizers that disagree.

Instead of adding more cases to the loop, I will reuse TopLevelScanner. I will give it a resumable ScanState, with the interpolation stack included. Because the regex test looks back at preceding text, I will feed the whole declaration grown so far and keep a `scanned` offset, not a lone line. The "//" comment check applies only outside literals and jumps the scanner to the next line feed. The depth becomes int64 to match the scanner's counter. join_declaration_lines keeps its own depth. For format directives it sets `scanned` past them so they stay unscanned. Tests should cover regexes, interpolation, date-times, backticks, and an interpolation that spans lines.